When a user presses Ctrl+C or Ctrl+\ in the terminal while RunProgram has a child program running, the signal reaches our process as well as the child. Our process then dies, or is interrupted, before it can clean up after the child. The interrupt should belong to the launched program alone while it runs, the same way system() behaves. The caller should survive to tidy up, and should still get the program's exit status, or -1.

Right now RunProgram starts the child with posix_spawn, passing no attributes, and then calls waitpid until it gets a result. It retries on EINTR and returns the exit status, or -1 when spawning fails or the child did not exit normally. A terminal SIGINT or SIGQUIT goes to the whole foreground process group, so our process takes the default action and dies alongside the child. Any cleanup the caller planned never happens. The documented contract already implies the caller outlives the program, so the code needs to match it. I'll do what system() does. Before spawning, I set SIGINT and SIGQUIT to SIG_IGN and save the old actions. Ignored dispositions survive exec, so the child would inherit them. To prevent that, I spawn through a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding both signals, which gives the child its default handling back.

The early `return -1` on a failed spawn has to go. Every path must restore the old actions, so I track an `ended` flag instead. The wait loop only runs when the spawn succeeded, and a waitpid error other than EINTR clears the flag and leaves the loop. After the wait, both actions are restored, and the result is WEXITSTATUS only when the child ended and exited normally. The attributes are destroyed right after the spawn. The header comment should also say that the interrupt belongs to the program while it runs. A test could run a child that sends SIGINT to its own process group and check that the caller survives and gets the status back. That probably needs a look at how the test harness copes with signals.